The program's texts are fixed in German, whatever language the settings or the desktop ask for. The forwarding rows' confirmation question, the target fields' hints and the rows' spoken names should follow the chosen dialog language. They should also switch when the language changes while the program runs.

Today the forwarding rows build their texts from German literals. The "alle aus" question is a QString constant. FitTarget writes a German tooltip giving the digit limit. The rows' accessible names come from AccessibleName with the row's MSN. None of this passes through Qt's translation machinery, so a language installed at start-up leaves it untouched. Fields that are already filled also keep their old text when the language changes later. I give TForwardingRows Q_DECLARE_TR_FUNCTIONS rather than making it a QObject, which it does not need to be. The binding, charge and firmware classes probably get the same treatment. The question becomes a QT_TRANSLATE_NOOP in the TForwardingRows context, translated where it is asked, and the tooltip goes through TForwardingRows::tr.

To handle a later switch, I add a public Retranslate. It walks each row's chain of controls through their bindings and skips controls with an empty Arg, meaning rows that stand for no number. For the rest it resets the accessible name and reruns FitTarget on line edits, which also reapplies the validator with the same tag and MSN. The window's language-change handling still needs a look so that it calls Retranslate. A test should switch languages and check that a shown row's tooltip and accessible name change, while hidden, empty rows stay untouched.